Screen reader users of the main window get no spoken notice when the displayed content changes, and after a dialog closes, keyboard focus often does not land back on a usable control. Both should work so that blind players can follow the game and keep navigating.

Right now the QuandrelWindow constructor installs a MenuShortcutGuard, sets up an ActivationWatch that runs OnWindowActivate, calls wireEvents, and then runs OnWindowLoad. Nothing in it tells assistive technology what changed in the UI or the feed. Nothing puts focus back on a control once a modal dialog is dismissed, so a screen reader user can be left with focus on nothing. I want two small helper objects, ShowAnnouncer and FocusAfterDialogs, parented to the window the same way MenuShortcutGuard is. They watch m_ui and m_feed and fix this in one place. The alternative is to patch every handler and dialog call site, which scatters the logic.

I construct them after wireEvents but before OnWindowLoad. That way the load handler's first visible changes are announced and any startup dialog is covered. The new headers need includes, and the helper files must be added to the build. A test should check that a content change produces an announcement and that focus lands on an enabled control after a dialog closes. It should also check that no announcement fires when nothing changed, which is probably worth a look to avoid repeated noise.